The bitmap font keeps its own copies of the texture filter and alpha enumerations, and its own code for mapping filters to OpenGL, computing luminance-based alpha and rounding to powers of two. All of this duplicates the texture module under a separate namespace. The two copies can drift apart, and a font's MagFilter, MinFilter and GlyphsAlpha are a different type from a texture's, even though layouts store them under the same names. The font should use the texture module's enumerations and image handling. Stored layouts and the look of glyphs, especially alpha-from-intensity coverage, must not change.

Today the font header declares TGLMagFilter, TGLMinFilter and TGLTextureImageAlpha inside BitmapFontTypes. A comment explains they are kept out of the global namespace only because the texture module already has enumerations with those names. The font's properties, setters and defaults (maLinear, miLinear, tiaDefault) all use these private copies. The implementation carries its own NextPowerOfTwo, GLMagFilter, GLMinFilter, Luminance, SqrtLuminance and an ApplyImageAlpha that walks a raw std::vector<GLubyte> of bottom-up RGBA rows. Every one of these has a counterpart in the texture module.

I want the font to depend on the texture module instead. The header includes GLTexture.h, and the three enumerations leave BitmapFontTypes, which then holds only the text-layout enumerations. The Q_PROPERTY declarations, accessors and member defaults switch to TextureTypes::TGLMagFilter, TGLMinFilter and TGLTextureImageAlpha. GlyphsToRGBA returns a TRGBAImage, so the glyph bitmap can go straight into the texture module's alpha generation and UploadRGBAImage. I prefer this to keeping the font's copies and adding conversions between the two sets of enums. Conversions would keep both tables alive, and a layout would still see two distinct types for the same property.

One behaviour must not move. The font has always read glyph coverage for tiaAlphaFromIntensity as the plain average of the three channels, rounded down. I am not sure GenerateAlpha computes intensity in exactly that way, so ApplyGlyphsAlpha keeps that one case local and hands every other mode to GenerateAlpha. For that, GenerateAlpha has to leave the texture module's anonymous namespace and be declared in its header. Two other cases need care. For tiaTopLeftPointColorTransparent, the old code took the first pixel of the last row as the top-left colour because rows are stored bottom first. I need to check that GenerateAlpha picks the same pixel for a bottom-up TRGBAImage. The tiaDefault and empty-image early return already exists in GenerateAlpha.

Serialized layouts store these properties by enumerator name. They should still load only if TextureTypes uses the same names (maNearest, miLinearMipmapLinear, tiaInverseLuminanceSqrt and so on), and they do appear to match. I still have to confirm this against the texture header, including that TextureTypes registers the enums with Q_ENUM_NS so the property system can read them. The texture module also gains helpers the font probably wants: PictureRowsToRGBA, PrepareImageUnpacking for the unpack alignment, and IsMipmapFilter to decide whether to build mipmaps. The font's local GL filter mapping can go in favour of the module's name converters.

EGLBitmapFontError is also removed from this header. Anything that throws or catches it needs a look. The texture module's upload already limits sizes to a maximum, so the "glyphs don't fit" case is probably handled there or reported some other way. I must make sure no caller still names the old class, and that references to BitmapFontTypes::maLinear and similar elsewhere, such as in property editors or tests, are updated to TextureTypes.

Tests should pin down several things. Alpha-from-intensity on a glyph bitmap must give exactly the floor of the channel average. Each other alpha mode must give the same bytes as before on a small bottom-up image, with the top-left transparent mode checked on an image whose first and last rows differ. A layout that stores MagFilter, MinFilter and GlyphsAlpha by name must load back to the same values. Finally, a mipmap min filter should still produce a mipmapped glyph texture.